The options store and dialog accept 0 for the watch cycle interval and for the number of images obtained per cycle. A 0 ms cycle never waits and never has time for a thumbnail, and a budget of 0 never produces one. Both settings should start at 1, so stored values below that read as the default and the dialog never offers 0.

TMyOptionStore::AcceptedRange maps each numeric value name to the range the dialog offers. ValThreadInterval is 0..1000 and ValGotImageCountMax is 0..10. A stored number outside the range reads as the default, which is 100 for the interval and 1 for the count. So a stored 0 is accepted today, even though it leaves the watcher useless. I am raising both lower bounds to 1 in that single table and adding a short comment on why. I am not guarding at the point of use, because the store and the dialog are meant to agree on the range, and this table is where they agree. The upper bounds and defaults stay the same.

The store test's case table needs 1 as the minimum for both entries, so a stored 0 now reads as the default. The dialog test that clamps out-of-range stored values should now expect interval 1, the lowest watch cycle the dialog offers. The control-layout test hard-codes a spin minimum of 0 and an initial value of 0. It needs a per-control minimum, defaulting to 0 and set to 1 for these two spins, and it should check both GetMin and a new dialog's GetValue against it. The dialog's spin controls themselves probably also need their minimum raised, which I still need to check.